The banded pass runner can only report progress after every eighth pass, or not at all. The table runner always splits into at most 16 bands. Some kernels, such as the blur family's drivers, run few passes and need to report progress more often. Other table builds on machines with many threads want one band per thread. Callers should be able to choose how often progress is reported and raise the table band cap, up to 64. Every existing caller must keep behaving exactly as it does today.

Today MP_MT_RunPasses takes a bool reportProgress. After each pass k, once it has waited for all tasks and checked for an abort, it calls MP_ReportKernelProgress only when reportProgress is set and k % 8 == 0. MP_MT_RunTableBands clamps threads to between 1 and 16 bands and steps yend in int64 fractions of entries. Both limits are fixed. A kernel with only a handful of passes gets one or two progress updates, and a table build can never use more than 16 bands.

My plan is to replace the bool with a progress cadence: Never, Every8th, Every4th or EveryPass. I'll use a scoped enum in the header rather than an integer interval, so callers cannot pass zero or nonsense values. The bool overload stays and forwards, mapping true to Every8th and false to Never, so existing callers report exactly as before. A small helper, reportsAfter, uses masks: (pass & 7) and (pass & 3) match k % 8 and k % 4 as long as the pass index is non-negative, which it probably is since passes count up. It returns false for Never and for any value not listed. The abort check still comes before reporting.

For the table runner I'll add an overload that takes maxBands and clamps min(threads, maxBands) into the range 1 to 64. The old overload forwards with 16, so its result is unchanged. Passing a maxBands of 64 gives one band per thread, up to 64. The header comments need to describe both new overloads.

Tests should check the following:
- With the bool overload, progress is reported after passes 0, 8, 16 and so on.
- Every4th and EveryPass report at the expected passes.
- Never reports nothing.
- Band counts stay capped at 16 by default and at 64 with the new argument.
- Bands cover all entries with no gaps.